tavik-serve offers no way for a supervisor or load balancer to ask whether it is healthy, and no counters for monitoring. I want two paths of the server's own, a health check and Prometheus-style metrics, at /healthz and /metrics by default and movable with --health-path and --metrics-path. Neither path may fall under the search mount or equal the other.

Startup should also be stricter. A --docroot given twice now silently uses the last one. An empty --docroot, which is what the service passes when its settings file sets no site, gives only a vague message. And the server starts on a site it cannot read. The help text should describe all of this.

The option parser knows one URL-path option today, the mount. NormalizeMount strips trailing slashes and then rejects anything shorter than two characters, anything not starting with '/', and anything with a control byte, space, DEL, '?' or '#'. --docroot goes through the generic branch. An empty value there gets "needs a value", and a repeated value simply overwrites the earlier one, as the header comment says every option does: "the last if repeated".

The health and metrics paths are URL paths with the same rules as the mount, so I will generalize NormalizeMount into NormalizeUrlPath. The mount, health-path and metrics-path names then share one branch that picks which field of the options to fill, and they give the same "takes a URL path such as /search" error. ServeOptions gets health_path and metrics_path defaulting to "/healthz" and "/metrics", and both names join kNames. The server side probably takes the pair as a ServicePaths from main and answers them before the extension and the static files. That routing lives elsewhere, so here I only have to keep the paths from colliding with the mount.

Those collision checks have to run after the argument loop, because --mount may come after --health-path on the command line. A path is rejected when it equals the mount or continues it with '/'. A plain prefix compare would wrongly reject something like /searchy, so the character after the prefix must be checked too. Equal health and metrics paths are also an error. Since trailing slashes are already stripped, "/x" and "/x/" count as the same path, which is the intent.

For --docroot I move its branch ahead of the generic empty-value check so it can give its own messages. An empty value most likely comes from the tavik-serve@PORT service when TAVIK_DOCROOT in /etc/default/tavik-serve is unset. The message should point there instead of saying "needs a value". A second --docroot is an error even when it repeats the same folder. Otherwise a unit whose settings file names one site and whose extra options name another would serve whichever came last. Because of this, main can treat an empty document_root as "no site given" and fall back to the demo site, saying so. The readability check of the folder that replaces RealFolder sits in main and a separate helper, outside this file.

The usage text needs to describe the two service paths, their options, and the requirement that the server's user can list and read the docroot. It should also say that an unreadable site or an address it cannot listen on makes the server exit with status 1 after a message on standard error, while a signal stop ends with status 0. Two entries read badly today. The --body-timeout sentence runs on into the --body-min-rate entry, and --access-log has its description crammed onto the flag line. I will make each self-contained. "usage:" becomes "Usage:" to match tavik-search, which gets the same fix. The header comment of ParseServeOptions must list the new error cases and say that the two paths lose their trailing slashes as well.

Tests should pin down several things. The defaults for both paths. Both option forms, with a trailing slash stripped ("/ping/" becoming "/ping"). The rejected cases: a path without a leading slash, a metrics path equal to the mount or under it, a health path under a relocated mount, health and metrics paths that collide after normalization, an empty --docroot in both spellings, and --docroot given twice with the same value.